A request's future cannot be built or used in any practical way. Its shared state is an opaque type that is never defined. Results can only be read through a non-const call, and nothing says what the task reference is for a request that ran at once. Copies of a future should share one result, be readable from const code and rethrow the request's error.

Separately, a distributor error that is not already the runtime exception type has to become one without losing its identifier, text, function name, stack or causes.

Right now `Future<T>` holds a `shared_ptr` to a forward-declared `State`, with out-of-line `get()`, `wait()` and `taskReference()` that have no obvious home. Anyone producing a future would have to invent that state and its blocking, its exception storage and its copying. `std::shared_future<T>` already does all of this: `get()` blocks and rethrows the stored exception, `wait()` blocks, copies share one state, and `valid()` works as is. So I store a shared_future plus a separate `shared_ptr<TaskReference>` and make the accessors const and inline. That needs `<future>`. `taskReference()` returns a const reference to the pointer, and the comment says it is null when a request ran immediately and cannot be cancelled, so callers must check it. A default-constructed future stays invalid, and calling `get()` on it is undefined, as it is for shared_future. Anything that built a future from a `State` pointer has to move to the two-argument constructor. That still needs a look.

For errors, `RuntimeException::getCauses()` has to turn each plain `UserException` cause into a `RuntimeException`. The distributor also reports errors of the base type. A constructor that copies a `UserException` keeps the identifier, message, function name, stack and causes, and takes an execution status (default 2) that getCauses passes on from the outer exception. I make it explicit so there is no silent conversion.

Tests should check that copied futures see one result, that `get()` rethrows the stored exception, that the task reference can be null, and that a converted error keeps its identifier, stack and causes.